Worksheet and memory files are opened differently from window to window. The distance window clears its own keys by opening the file directly, so it may treat a file differently from the topic windows that load it. Every window should open a worksheet the same way, so that oversized or unreadable files behave consistently everywhere.

In cmdNew, DistanceWindow constructs an IniFile straight from the file name. It walks its fields and erases only its own keys, because the section can also hold another window's keys. The other windows are moving to a shared helper, OpenWorksheet, from shell/WorksheetFiles.h. TopicWindow::loadInputs, the matrix windows and TFStat all go through it, and TopicWindow now asks it for readProblem() to detect a too-large memory file. If cmdNew keeps using the raw constructor, it can read or rewrite a file differently from the windows that load it. That could mean clearing keys in a file the others refuse or set aside.

The fix is to include the header and open through OpenWorksheet(file). The rest of the function stays as it is. I still need to search for other direct IniFile(file) constructions in shell windows. A test should save a worksheet holding keys from two windows, run New on the distance window, and check that only its keys are gone.